Times of day on the dashboard come out differently from view to view. One view strips seconds from the locale's short time format. The session list, the session report and the telemetry panel use the raw short format, which in some locales (the C locale among them) shows seconds. Every view should show the same hours-and-minutes text in the user's locale.

In this file, timeOfDay builds its own pattern. It takes QLocale's short time format, removes any seconds field with a regular expression, and formats the time of a QDateTime made from the date's milliseconds since the epoch. The other views format with QLocale::ShortFormat directly. The session report also keeps its own long date without the weekday, as sessionDateText, along with sessionTimeText, and the session list reuses those two. Each copy converts Date to QDateTime again, and each can drift from the others. The seconds handling in this file is the right behaviour, so it should be shared rather than repeated.

I'll move both formatters into a shared DateTexts component under dashboard, as timeOfDayText and dateText, and call them from every view. Here timeOfDay becomes a thin wrapper that returns std::string, so existing callers stay the same. The now-unused QDateTime, QLocale and QRegularExpression includes can go. A test should check that a C-locale time has no seconds and that dateText drops the weekday from the long date.